Loading and storing a profile reports its problems only by popping up a message box on the profile window. The batch runner has no such window, so it has to fake one and guess at the outcome. It also repeats its own rule about which names are usable, and it loses the real reason when a profile cannot be read. Profile commands should tell their caller what went wrong, including whether the name or the stored profile is at fault. The batch run can then fill its destination table and print an accurate error, and the window can keep showing the same messages.

Today `Save`, `Get` and `LoadProfile` take a `ProfileWindow` and end every failure with `window.showMessage(text, kEditErrorTitle)` and a bare return. `LoadProfile` carries a `reportFailure` flag only so that `startUp` can stay quiet when the first profile cannot be read. The batch side's `loadProfile` sets the name on a window and works out "usable" itself as non-empty with no '/'. It checks for the file, then calls `Get` and returns true whatever happened. A read failure or a name that `isUsableName` rejects therefore never reaches the batch error text.

The root cause is that the window does two jobs: it is the input, and it is where faults are reported. I'll have each command return `std::optional<Fault>` carrying title, text and a `FaultSubject` (ProfileName or Profile), and leave showing the fault to the caller. That removes the `reportFailure` flag. `startUp` just drops the result, so it stays silent as before. The alternative would be to keep the window and add a "quiet" mode or a capturing fake, but that still forces batch code to build a whole window to fill a table. The request checks are moving to a findings interface in the same way, so returning faults fits the direction. Every window-side caller of `Save` and `Get` will now have to show the returned fault itself, and I still need to go through those call sites.

For the shared parts, the empty-name and unusable-name checks become one helper used by both `Get` and the new table path. Decrypting and splitting the stored lines becomes a `read` step that returns one field list per line, with an empty list for a line that decrypts to nothing. A fill step writes those into a grid and skips empty entries, so such rows keep whatever they hold, as before. The old loop counted rows from 1. The new fill places line n at `kFirstDataRow + n`. I must confirm `kFirstDataRow` is 1 so nothing shifts. `LoadProfile` still reads before it clears anything, so an unreadable profile leaves the user's table alone.

For batch I'm adding `getInto`, which works on a bare `DestinationGrid` and needs no window. It reports the name fault first. Next it sets `*missing` when the path is not an ordinary file, and returns no fault in that case, keeping `Get`'s silence about a missing profile while letting the caller say so. Only then does it read, clear the table and fill it. It skips the window-only steps: busy state, current row and hiding the editor. Batch can then map missing, a ProfileName fault and other faults to three distinct messages. That drops its duplicate name rule and the window include.

In `Save`, the bad-name fault is reused for the early name check and for `CannotOpen`, as the old messages were. An unstorable row becomes a Profile fault naming the row. `WriteFailed` still appends `kOldKeptText` only when a file already existed. The status text is set only on success.

Tests should cover `getInto` in several cases. An empty name and a name with '/' must give ProfileName faults and leave `missing` false. A missing file must give no fault, set `missing` and leave the table untouched. An unreadable file must give a Profile fault with the table intact. A good file must clear the table and fill the rows, with empty lines leaving their rows empty. For `Save`, tests should check each returned fault's text and subject, including the replacing and new-file variants of the write failure.